The GUI tests only drive the desktop app against a local file. Nothing checks the editor end to end when the app is pointed at the firm's shared server. We need a GUI test for that case. Adding a taxpayer through the form must store the typed name exactly as typed, even one full of quotes and SQL-looking text. A change made by another user must not be silently overwritten. The user's typed text must be kept until they choose to reload. The taxpayer's history must be available. Staff accounts must see the rate-update command disabled, with the reason given.

The GUI test class today covers menus, reports and editors against the SQLite main file. The existing test just before rateEditorShowsPercentsAndStoresFractions triggers mnuInterestReport, expects no messages, and counts rows in the Event Table. None of it sets a server in Settings, so the server path through MainWindow and TaxpayerEditor is never driven from the user interface. I want one test that goes from server setup all the way to the staff restrictions. It should skip cleanly with QSKIP when ScratchServer::available() says no test server is present, so developers without one are not blocked.

For setup I create a scratch database whose name includes the process id, so parallel runs don't collide. I fill it by copying the whole main file with ServerTransfer::copyWholeFile through a PostgresDatabase opened as admin. Then I point Settings::setServer at the admin address. Reusing the file the other tests already use means the rate tables and existing taxpayers match, so I don't need to build a separate fixture.

The first block adds a taxpayer through MainWindow. It checks that mnuUpdateRates is enabled for admin, opens the editor via mnuNewTaxpayer, and fills the name, dates and an amount. The name is deliberately a quote-and-statement string, and I read it back with Sql::selectTaxpayerName on the highest taxpayer number. The check is that it round-trips byte for byte, which pins down that the form's values reach the server as data and not as spliced text. I also assert that cmdHistory is enabled once the record exists on the server. Those field indices are the ones the existing file-based tests use for name, dates and amount, probably worth a quick recheck.

The second block is the conflict case. I open the editor on that taxpayer and start editing, type "Typed Here", and then update the row directly through a staff connection from ScratchServer::asStaff. The statement uses bracketed identifiers, so PostgresDatabase::exec presumably translates those. On cmdUpdate the editor should ask exactly one question. It starts with "Taxpayer N was changed by <staff user> at " and ends with "Reload it?", and the staff user comes from TALVORO_TEST_STAFF. If the user answers no, the typed text stays, the editor stays in editing mode, and the server still holds "Changed There". The conflict must not write. Answering yes on a second update reloads: editing ends, the field shows the server value, and history holds two entries, the insert and the other user's update. Exactly two also proves the refused save left no trace.

The last block switches Settings to the staff address and reloads MainWindow. mnuUpdateRates must then be disabled, and its tooltip must equal PostgresDatabase::ratesRefused(). That way the reason text lives in one place and the test doesn't hard-code wording. Cleanup resets the server setting to empty, so later tests go back to the file, and drops the scratch database. If an assertion fails midway, the drop is skipped; the pid-based name keeps leftovers from clashing, though they may need manual cleanup.

This depends on a few other files supporting it. The test needs ScratchServer with create, drop, asStaff and available, ServerTransfer, and a PostgresDatabase with query, exec, history and ratesRefused. It also needs Sql::highestTaxpayerNumber and Sql::selectTaxpayerName, plus the editor's editing() accessor and its conflict prompt. The test file itself only needs the three new includes. I should confirm the existing context() helper and the answer/questions capture in this test class work unchanged for a server-backed editor.